Several windows each keep their own private copy of the same sans-serif font helper, and the copies have drifted apart. The tools dialog falls back to Liberation Sans after MS Sans Serif and Arial. The others stop at Arial, and one always makes the font bold. On systems without the Windows fonts, the windows can end up in different typefaces. I want one shared definition so every window gets the same font and fallback chain.

Today FrmOutils builds its fonts with a file-local PoliceOutils. It lists "MS Sans Serif", then Arial, then Liberation Sans, and takes a size and a bold flag. TarotCentrale1's file has a PoliceSansSerif with no Liberation Sans that always sets bold. Another file has a two-argument version that also lacks Liberation Sans. So on a machine with neither MS Sans Serif nor Arial, only the tools dialog lands on Arial's metric twin, and the rest fall back to whatever Qt picks. I'll move one PoliceSansSerif(points, gras) into the shared helpers next to SuiviActivation and declare it in the header beside EtiquetteArial, with a forward-declared QFont. Each local copy goes away, and this file includes the header. Keeping the bold flag in the shared signature is better than one helper per weight.

For callers, TarotCentrale1 now passes true explicitly at 12 and 9.75 points, so those labels keep their current weight. The other file's callers already pass the flag, but their call sites still need a look. I also need to check that no other file keeps a same-named static that would clash. A test should check that PoliceSansSerif returns the three families in order, with the given point size and weight.